On the request entry form, pressing F3 on a charge line should remove that line and take its amount off the gross total. If the line is the one being typed, F3 should empty it. Today the gross total can go stale after a deletion, so it no longer matches the remaining lines.

Today RequestGrid recalculates the gross in grdInput_CellChange only when the changed column is Amount and SkipGrossRecalc is not set. A deletion with F3 changes no Amount cell through that path. The grid does emit LineDeleted, but RequestGrid does not connect to it, so the host is never told the lines were edited and the gross keeps the deleted amount. I'll connect LineDeleted to a small handler that calls m_host.linesEdited() and showGross(). The line being typed is a different case: F3 probably just clears it, which reaches us as a CellChange on a column that is not Amount. So I'll widen the CellChange condition to also recalculate when the row's line now equals an empty ChargeLine(). I'm not adding a separate event for that case.

The test types two lines, PA001 and 10001, checks the gross is 1,482.00, then deletes row 1. It checks that 10001 moves up and the gross drops to 32.00. Then it types PA on row 2 and presses F3, and checks that the row is empty and the gross is still 32.00. A companion test checks that deleting a nurse line also drops its nurse request number.